The HTTP manager sends POST requests with an empty body and no Content-Type, and Qt warns about a POST without a type. POSTs should declare their empty body as an empty form, so the warning goes away, while GET, PUT and DELETE keep sending no Content-Type.

Today the Post branch of CVQHttpManager::Send calls the network's post with an empty QByteArray and sets no Content-Type. Qt warns about a POST without a type, which adds noise to the logs. The request items already travel in the address, so the body really is an empty form. The fitting fix is to set the Content-Type header to application/x-www-form-urlencoded in the Post case only. Setting the header for every method looks tidier, but it would put a type on GET and DELETE, which have no body. It could also change what PUT declares for its real body, and that still needs a look.

The transport test currently checks that no request carries a Content-Type, "not even for POST and PUT". I will change that check so a POST must carry exactly the form type and every other method must carry none. The check keeps e.path in its message so a failure names the endpoint.